Line-logic analysis of colour puzzles spends avoidable time on bookkeeping. The grid logs every narrowing for undo even when nothing will be undone. Reading cell colours and the solved picture also goes cell by cell. The analysis should run faster with identical results.

Today ColorGrid pushes a Change onto m_trail for every narrowing. It does this even when the grid is only run once to a fixpoint by PuzzleAnalysis::Search::runLineLogic and never undone. Only SolutionSearch takes a Mark and undoes to it. So I want trail recording to be opt-in. A m_recording flag, off by default, is set by recordChanges(), which the SolutionSearch constructor calls on its own copy. Mark's comment has to say that changes must be recorded first. I still need to check that the part of remove() that pushes onto the trail honours the flag. I prefer this to a separate grid type because the propagation code stays the same.

Reading results out also calls colors(x, y) once per cell. A colorSets() that walks the per-row colour words fills the whole CellGrid at once, with zero outside the grid, and picture() gets the same treatment. A cell that may still be white stays white. Tests should check that colorSets and picture match the old per-cell values, and that undo still restores the fixpoint in the search.